Saving a design, or taking an undo/redo step, drops the chain wiring. The chain's resistor texts are lost too, and the design comes back as a matrix ladder. The wiring choice and the chain values should survive capture and restore like every other design setting, so that chain work is not silently lost.

CaptureSettings copies the design fields, the HiSideREF and LoSideREF texts, the series row and the option checkboxes into a Design. ApplyDesign writes those back. The window now holds ladderKind and chainTexts, but neither function knows about them. A restored design therefore keeps whatever wiring and chain texts the window happened to have. I am adding both to the capture and to ApplyDesign. The Design struct probably needs ladder and chain members of matching types, and that needs a check. The matrix texts stay captured as before, since the two ladders each keep their own texts.

In ApplyDesign I assign the fields directly instead of calling SetLadderKind. That setter marks results stale, and ApplyDesign is putting back a whole state. It then calls NotifyChainChanged so watching views redraw. The restore happens before RecountExtent, so the recount sees the restored wiring. A test should round-trip a chain design with odd texts through capture and apply, and check that a matrix design comes back unchanged.